The per-run kernels (difference, laplacian, guided, green) look up their tables through the plan at every block, so whole tables are read from memory again each time. The tables should be made ready once per run, so the per-block work only does lookups.

ReadyPlan, readyPlan and mapThrough currently live in this file, after MappedWindowBlock. They hold the three tables made ready by readyTable once, along with the raw LookupTables. The run kernels in the difference, laplacian, guided and green code call mapThrough with the RowPlan itself, though. So every block goes through the plan, and probably through readyTable, reading whole tables from memory each time. The kernels need to build the ready form once at the top of each run and pass that to the block lambda. That means the type has to be visible where those kernels are compiled, and this file is not a good home for it.

I'll move ReadyPlan and its helpers next to readyTable, in the header that defines it. Then this file and the kernel files all see one definition, and I'll remove the copy here. I'm keeping the tables reference because scalar paths such as storeMapped still use plan.tables. Each run then builds its tables once and calls mapThrough(tables, k, …). A test should check that mapped output stays byte-identical for every kernel and vector width, including non-identity tables and row parity.